Placing an order can leave the back office and the station's files out of step. If a try fails, or the station restarts partway, the next try for the same job can book a second back-office order for one customer order. Also, a job's photo.ini can say the order is placed while the day's order file does not, for example after a crash between the two writes. The order dialog should carry the job's record of what the back office already accepted, so any retry completes that order. A job file should never claim an order that the day's file does not.

Today `Run` builds the order dialog's input from the session alone: the summary with the finish name, store number, storeDDH, product list, requirement, fixed member, and upload count. Nothing ties a submission to what the back office already said about this job. The back end and the member-login path now accept a shared `BackOfficeRecord` kept in the job's folder, through `OrderRequest::record` and `MemberLoginInput::record`. I pass one in, built on `services_.files` at `OrderPaths::WorkFolder(info.storeDDH)`. I only do this when `IsUsableOrderNumber(info.storeDDH)` holds and pass null otherwise. A number that cannot name a folder has nowhere sensible to keep the record. The `OrderPaths` I build here is the same one `WritePlacedFiles` builds from the config dir and date string, so both sides point at the same folder.

The second problem is ordering in `WritePlacedFiles`. It currently writes photo.ini as placed with `WriteJobFile(true)` first, then confirms the files, uploads the package if asked, and writes the day entry. On any failure it tries to undo this by writing photo.ini back to not placed. That leaves a window: a crash, or a failed rollback write, leaves photo.ini claiming a placed order that order.ini never recorded.

I could make the rollback sturdier, but a rollback cannot cover a crash. So I invert the order instead. photo.ini is written first with the flag false, which still records the order's number. Only after `WriteDayEntry(true)` succeeds is it rewritten with true. The failure branch then only resets `bOrderPlaced`, because photo.ini never claimed anything. The new final write can still fail after the day entry is in. That state is harmless in the direction that matters: the day file claims the order and photo.ini lags. The comment says the next start mends it. I still need to confirm that the startup path actually reconciles that case, rather than assume it does.

For tests, I want to pin down a few things. A failure at each step (confirm, package, day entry) must leave photo.ini not placed and `bOrderPlaced` false. Only a full success ends with photo.ini placed. The dialog input should carry a record for a usable storeDDH and null otherwise. The disk check that flags "photo.ini placed, order.ini not" gives a direct assertion for the crash window. The record-based tests elsewhere cover a restarted process completing the kept order instead of booking again.